Recording stores are only half supported on the command line. `export` streams a store only when it is named as a regular file, so a store piped in on "-" is not recognised as one. `sets` does not read a store at all. Output also goes wrong unless it is "-" or an ordinary file. A named pipe or device is refused as existing unless `--force` is given, and is then treated like a file to be replaced. Both commands should accept a store however it arrives. Pipes and devices should be written into as they are. An interrupt while a pipe waits for its reader should stop the command cleanly.

Today `RunExport` decides whether to stream a store with `LooksLikeStore`. That check requires a regular file whose first 16 bytes are the SQLite header, and it is skipped entirely when the file is `kStdinName`. So a store given on standard input falls through to the ordinary export path, which probably cannot read it. `RunSets` never asks the question: `OpenSets` hands everything to `core::OpenForExport`. Input recognition belongs in one place that runs before either command, so `LooksLikeStore` goes. The callers then get an opened input that knows its real path and whether it is a store. `RunStoreExport` therefore takes that `path` separately and opens the reader from it. Messages keep naming `arguments.file`, so the user sees "-" or the name they typed rather than a temporary copy.

`sets` needs its own store answer. `StoreSets` opens a `store::StoreReader` and reports one `core::ExportedSet` built from the header and the reader. It uses `RateSeconds`, the count clamped to `INT_MAX` because the reader's count is 64-bit, and the number of gaps. For start time and unit I use the first reading run through `RowOf`, so that `sets` agrees with the first row `export` would write. An empty store has no first reading. In that case I fall back to `StartMs / 1000` and to "F" or "C" from the header's `Fahrenheit` flag. If the reader fails to open, the command says the name and error and sets `failure` to `NotDecodable`, the same code the store export path returns for that case.

On output, the old code treats anything but an empty name or `kStdoutName` as a file. It refuses when `QFileInfo::exists` and no `--force`, and otherwise writes through `core::WriteThroughSaveFile`. For a FIFO or a character device that is wrong twice over. They always exist, and a save-file write would try to replace them rather than write into them. I classify the target with `OutputKindOf` and ask `ReplaceRefusal` whether an overwrite needs `--force`, so the rule lives in one place and download uses it too. Anything that is not a plain file goes through `WithAppendedOutput`. That covers standard output as before, and pipes and devices are now opened for writing in place.

Opening a FIFO blocks until a reader arrives, and inside the system call that would hold off SIGINT and SIGTERM. That is why `WithAppendedOutput` now takes a `Stopping`, so `RunStoreExport` has to receive one and pass it through. A stop while waiting should end with the stop's code rather than `Failed`. Read failures during streaming still report `reader->Failure()` with `NotDecodable`. I say those on `io`, not on the stream, so the message reaches the user's diagnostics rather than the pipe.

Across the other files, `RunSets`, `RunExport` and `RunDownload` gain a `Stopping`, and a new input opener replaces `StdinFile` and is shared between them. Download also has to stop treating only "-" as special. Its early exists check becomes the shared refusal, and a pipe is opened only after the download finishes.

Tests should pin down several behaviours. `sets` on a store, both named and on "-", should report the same start and unit as the first exported row. An empty store should fall back to header values. `export` from a store on standard input should stream correctly. Export to an existing FIFO should succeed without `--force` and leave it a FIFO. An existing regular file should still be refused without `--force`. A stop while the FIFO has no reader should end with the stop's exit code.